Some of the effect behaviours have no tests pinning them down. Falling leaves should drift down and a little to the left. Fidelina's bolt should leave a trail of sparkles. A fireball that has landed should keep burning until its time runs out, and it should still set fire to a unit on its last tick. Regression tests are wanted so that refactoring the effects loop cannot quietly break any of this.

The effects fixture already has helpers: criaefeito, processaefeitos, tiques, contatipo, limpaefeitos and poeunidade. It already checks the boss death ending in fifty flames. I am adding two tests there. For type 28 (leaves), I step processaefeitos one tick at a time for 20 ticks. On each tick, y should grow by between 1 and 4 and x should shrink by between 0 and 2. I use bounds rather than exact values because the drift is probably randomised. I then clear with limpaefeitos and spawn type 23, Fidelina's bolt, at z 45. I set velocidade to 0 so the bolt stays in place, then run six ticks. If a sparkle comes every third animation tick, at least one type 24 should exist by then. Each sparkle's z must lie in a window around 45: at least 45−12−6 to allow for spawn offset plus sinking a pixel a tick, and below 45+15. I still need to confirm those offsets in the bolt code.

For the fireball (type 13), I place a unit at 100,110 and create the effect with 350 as its last argument, which I take to be its timer. After 399 ticks it must still be type 13. I then reset the unit's queimando to 0 and run one more tick. That tick should remove every type 13 and still leave queimando at 100 or more. This pins down that the final tick burns before the effect expires, which is the off-by-one edge most likely to regress.